The helper that writes a count together with the right singular or plural word exists as identical private copies in two source files. Messages can drift apart if one copy changes. It should be defined once and shared, so every message renders counts the same way.

In this file, `counted` sits inside the anonymous namespace next to `io_text` and `seconds`. Another file in `txconv` has its own private copy with the same body: it joins `std::to_string(count)`, a space, and `one` when the count is exactly 1, or `many` otherwise. So zero gets the plural form. I want one definition. I'll move this file's copy out of the anonymous namespace so it has external linkage and sits beside `shown_path`. I'll delete the other file's copy and its now-empty anonymous namespace. A declaration goes into the shared header next to `is_standard_stream`, with a short comment giving examples. Keeping this file's copy and dropping the other one seems right, because its neighbours are also message helpers.

The other file still needs to include that header, and I'll check it does. I also have to make sure no other translation unit keeps a private `counted`. If it does, an unqualified call inside `txconv` would be ambiguous. The job-step cleanup that drops the unused table image in `read_listing` is going in alongside this, but it is not connected to this move.

A test should pin down the strings for counts of 0, 1 and 2, for example "0 values", "1 value" and "2 values".